Saving a poster as JPEG builds the whole picture in memory first and only then encodes it. For the largest posters that is a problem: the picture may not fit in memory at all, even though a JPEG can be written a few rows at a time. I want JPEG posters saved without ever holding the full picture. The file must come out byte for byte the same as encoding the whole picture at once, with the same borders, cells, grid lines, stamped resolution and status messages. Other formats keep working as they do now.

Today SavePoster calls CheckOutputSize and then allocates the whole poster with MakePosterPicture. It renders every cell into that picture through RenderCells and, afterwards, draws the grid and hands the finished bitmap to SavePosterPicture. For a JPEG, the memory peak is therefore the full picture width times height times three bytes, plus whatever the encoder needs. That bitmap is the only reason large JPEG posters fail. The format itself can be written as a stream. Once the codec can take rows top to bottom, which is the work in the JPEG codec, the poster writer can drop the full bitmap for this one format.

I split the picture into bands: the top border, each row of cells, and the bottom border. The edges come from BorderTop plus SplitPoint over OutputHeight, so they match where the whole-picture path places each cell row. I run std::unique over the edge list, which drops zero-height bands, for example a zero top border or cell rows that round to no pixels. I prefer cell-row bands to a fixed number of pixel rows because a cell then always lands in exactly one band. That means no cell ever has to be split or held back. I allocate a single buffer as tall as the tallest band and reshape it for each band, so the memory stays at one band. If even that allocation fails, I throw EQuivara with a message that points to writing direct to disk.

Each band must end up with exactly the pixels the whole picture would have in those rows. Border bands are filled fully with the border colour. Inside a cell row, I fill only the columns left and right of the mosaic, because the cells cover the rest. A cell that comes back without a picture, for example one answered with "Cancel", gets its own columns filled with the border colour, the same as the whole-poster background. The whole path draws the grid last, on top of everything. I do the same per band, just before encoding it. That needs a DrawPosterGrid overload that takes the band's first poster row: it offsets every line by top and relies on DrawPenLine's clipping. Horizontal lines that are clearly more than g pixels away from the band are skipped. The old signature simply forwards with top 0.

I finish a band when a cell arrives whose Y is past the band's end. This probably assumes RenderCells delivers cells in row order, which I still need to check. Cells that fall below the last band are ignored. After the run, any bands not yet finished are flushed. The status sequence stays "Grid..." (only with a grid), then "Saving...", then "Saved to file".

On a stop, I return the cancelled outcome without committing. The output goes through AtomicFileWriter, so an existing file of that name should stay as it was. I still need to confirm that the writer discards its temporary output when it is not committed. The encoder's output is drained to the file after every band to keep the encoded bytes from piling up in memory too.

The test should compare bytes. It saves the same mosaic as BMP, encodes that at quality 90 with SaveJpegFile, and stamps the DPI with SetJpegDpi where the case asks for it. The banded JPEG must equal that file exactly. The cases should cover borders, grid lines crossing band edges, rows of 0 or 1 pixel, a cancelled cell, no grid, and both with and without the stamp. The test should also check the status messages.